The amplitude density computation spends time guarding every exponential against overflow, even though overflow cannot happen for real inputs. I want that wasted work gone from the density kernel. The results must stay bit-identical, and the header must state the input domain this relies on.

Today LaneExp clamps every input above kMax (88.72, the largest single's logarithm) and then picks infinity for those lanes. That is a compare and a select twice per vector. Density calls it twice, once for the width, tail and peak weight, and once for the peak and floor. For finite x and y >= 0 none of those exponents can exceed 88.72. The width's exponent is at most 0.40322534 ln(largest single) - 0.57, which is under 36, and the rest are never above 0. So the overflow guard is dead work on the hot path. I'll add a template flag, kNoOverflow, defaulting to false, that compiles the guard out. The kMin flush to zero stays, and so does NaN passing through. The other callers keep the default. A runtime branch would cost what we are trying to save, and a separate unguarded exp would duplicate the polynomial.

This relies on a contract, so the AmplitudeDensities comment must now say y >= 0 and both inputs finite. Density's comment should carry the bound argument. For the test, I'll run every sample x up to kMax through the unguarded LaneExp and check it gives bitwise the same result as the guarded one.